When a process writing to the log is killed partway through writing a line, the file can end inside that cut line. The next line any process appends is then glued onto the fragment. The damaged line and the good line that follows become one unreadable line. What I want is for the next appended line always to start on a line of its own, so a kill costs at most the cut line and never the one after it. Log files the user may only write, not read, must still be written.

Today OpenForAppend opens the log write-only, with O_APPEND and O_NONBLOCK so a FIFO cannot block the program. AppendLine then writes the whole line in one append write. When the write is short and the file is regular, it truncates that partial line away. This works when the write itself fails, for example on a full disk. It cannot help when the process is killed mid-write, because nothing runs afterwards to truncate. The file is left ending in a partial line, and the next append lands right after it.

The fix has to happen in the next writer. Before writing, I check whether the file's last byte is something other than '\n'. If so, I put CR LF in front of the line, CR LF being the log's line ending. That means reading, so I open O_RDWR first and fall back to O_WRONLY only on EACCES. A write-only file then still gets logged, just without the check. I use pread at size - 1 so the O_APPEND offset is never touched and no seek is needed. An empty file counts as not ending inside a line. If the pread fails, I assume the line ended cleanly. The prefix and line still go out as one write, so lines from two processes still cannot interleave. The short-write check and its truncation must now compare against the length of the combined buffer, not the bare line.

The fault-injection harness currently rejects any partial unit in an appending writer's file. It needs a way to declare what the writer puts after a cut unit; for the log that is CR LF. Its checks should then allow a cut unit in the middle only when it is closed that way. After kills, a cut unit at the very end is still allowed. After one undisturbed save, nothing cut may remain at the end.